While a connection is being opened, the user cannot stop it: closing the waiting window or pressing Stop has no effect until the connect limit runs out, and no countdown appears. The connect should be stoppable, say why it failed, and show the seconds left.

Today tcp_open calls sock_connect with TCP_CONNECT_LIMIT_MS, a 100 ms slice and a callback that only ever calls mm_netwait(nullptr, 0, NETWAIT_PROGRESS). tcp_cut_wait sets cut_requested, but nothing reads that flag during the connect, so a user's Stop is ignored. The callback has no way to abort the connect. Rather than give sock_connect's callback a return value, I split the work. sock_connect_start starts the connect, and on EINPROGRESS a new tcp_wait_connected in the wait module finishes it. That module already owns cut_requested, take_cut, SLICE_MS and the hooks. The loop clears any stale cut on entry. It returns ETIMEDOUT at the limit, checking before mm_netwait is called. Once TCP_CONNECT_WARN_MS has passed, it sends NETWAIT_SILENCE with the seconds left. It returns ECANCELED after a cut.

connect_reason needs a "Cut short" entry for ECANCELED, and the header comments have to describe the connect. While I'm here, tcpgetdata should probably also honour a cut on its progress path, so a server that trickles its answer can be cut like a silent one. Tests, using fake hooks, should pin down four things: a cut during the connect gives the "Cut short" message, the countdown values after the warning point, ETIMEDOUT at the limit, and a trickling read that gets cut.